Conversion has three problems. Every source is first copied to the temporary folder before decoding. That doubles the disc traffic and can fill a temporary folder kept in memory. The ReplayGain step is fragile: album gain picks up files by folder pattern, and track gain runs over every list item, including failed ones. A missing or failing gain program goes unnoticed, and the step ignores cancel. The wanted outcome: decode sources in place, and apply gain to exactly this run's finished results. Gain failures should appear as per-file warnings, cancel should stop the gain program, and sources the encoder cannot take as they are should be handled visibly.

Today ProcessFile opens the source through TOpenSourceFile. It then calls CopySourceToTemporaryFile, which copies the alias into FTempFolder under a TOutputNaming name, and decodes that copy under a TTemporaryFileGuard. The copy only exists to be decoded and then thrown away. The opened file already pins the audio, whatever happens to the name. So I drop the copy, the guard class and the helper, and set FSourceFile to opened.Alias() directly. The header comment and the SetTempFolder note then stop mentioning source copies.

The gain pass is the bigger issue. For album gain, MovesWaitForGain makes FinishResult skip the move. RunGainTools then lists the folder of the first item's old filename, using gain.AlbumPattern, before MoveResultsToDestinations moves everything. That couples the move to the gain pass and weakens the promise that a cancel or crash keeps every finished file. Track gain loops over every list index, whether it was converted or not. Both paths call TOSKClassHelper::ExecNewProcess and throw away whatever happened.

I could keep the wait-and-move scheme and just filter the pattern listing. But the pattern still reaches files the run did not make, and results still sit unmoved during a possibly long external program. Instead, results move at once in FinishResult, with no waiting. After the loop, if not terminated, the gain pass gets an explicit list from a new CompletedResults: items whose GetModified is set and whose old filename exists. That way album gain runs over the final files and only those. Track gain walks the same list, and ItemOfResult maps each file back to its item for FCurrentFile, falling back to 0. The loop also checks Terminated between files.

Running the program myself through QProcess gives me both failure reporting and cancel. Standard input is the null device, so the program never waits for input. When ShowWindow is set I forward the channels; otherwise I merge them and read them as they come, so a talkative program never stalls on a full pipe. I wait in 100 millisecond steps, and on Terminated I kill the process and report that the cancel stopped it. If the program fails to start, the reason is "cannot start" plus the program and errorString. If it exits with a non-zero status or crashes, the reason names the file name, the exit status or crash, and the last non-empty line of output, with carriage returns treated as line breaks. WarnGainNotApplied then sets FOrgSourceName to the item's source, or to the result when no item matches, and adds a warning starting "ReplayGain not applied:". The file stays converted.

There is also a separate input-format gap. After the stream is made, NarrowToEncoderInput asks EncoderInputLimits for the mode and applies ChannelLimitFormat. If the reported channels fall below the original channels, it warns that the file was down-mixed to stereo, since the result lacks channels. Settings stored by older versions may ask WMA for surround, so StartEncoder clamps wma.Channels to between 1 and that mode's limit. The limit helpers and ChannelLimitFormat/ChannelGetInfo on the library wrapper probably live elsewhere and still need a look.

Tests should pin several things down. A nonexistent gain program and a script that prints to stderr and exits 3 must each leave the result converted and marked modified, with exactly one record on the source whose text starts with the expected warning. A recording script under album gain must receive only the run's good results: not the broken source's, and not an older matching file already in the output folder. Lossless-to-lossless at 16 and 24 bits should match the source's decoded PCM digest and keep its stored bit depth, and the temporary folder should be left clean now that no copies are made.